When the board simulator host runs for a long time, nothing shows whether the client is still reading from it. The user wants a `--reads` option. After the device path, it should print a line "reads N" with the running total of reads served. Memory reads and PLS polls count; writes and handshakes do not. The line should follow a read, at most once a second, so the output stays readable.

Today the simulated board answers memory reads and polls but keeps no count of them, and the host prints nothing after the device path. I need three things. The board needs a counter, `m_readsServed` exposed through `readsServed()`, bumped wherever a memory read returns its data byte or a poll returns PLS or configuration values. Write echoes and mode handshakes must not bump it. The option parser needs a `reads` option that sets `reportReads` on the options, and the options struct has to gain that field. The host needs to print after a read. I could use a one-second timer that prints on every tick, but that would print when nothing happened, and the wanted behaviour is a report after a read. So the host checks after each read whether a second has passed since the last line. If not, it prints nothing. The count is cumulative, so the suppressed reads still show up in the next line.

The test should pin this down with exact bytes. It writes a byte and sees the echo, with no line. It reads the byte back and gets "reads 1". It reads again at once and sees no line. After waiting more than a second it sends a PLS poll. The final output must be exactly "reads 1\nreads 4\n". That shows the throttle, the cumulative total and that the poll counts. The jump to 4 probably means each of the poll's reply bytes counts, and I still need to confirm that in the board code. It also shows that `--reads` works together with `--quiet`.